The alarm-refresh timer test skips itself whenever it runs in the first minutes after midnight, so on those runs nothing is checked. The test should run and assert the same way at every hour, without depending on the wall clock.

Today TheTimerRefreshesTheAlarmBand reads modGeneral::TimeOfDay(), which comes straight from QTime::currentTime(), and calls GTEST_SKIP when the value is below 120. That guard exists because the first minute of a day makes no check. So the result depends on when the suite runs, and near midnight the test quietly proves nothing. The cause is that TimeOfDay cannot be controlled from a test. I'll let tests replace the clock that TimeOfDay reads: a function held in a static, where an empty function restores the system clock. I'll pin it to noon, which is far from the midnight edge.

I prefer this to widening the skip window or moving the check into AlarmCheckTimer's own clock. The band refresh in timCKAlarm_Timer probably goes through TimeOfDay itself, so that is the seam to use, though I still need to confirm it. I'll reset the clock right after timCKAlarm_Timer and before the assertion. If the assertion fails, that reset still runs, so a fixed clock can't leak into later tests. The test should still pin down that butARefresh gets the tip "Alarm status update required" after one timer tick.